The shared test server currently makes every test depend on the HTTP library, even when a test never registers its own handler. That blocks a Windows build of the tests. Tests that install custom request handlers should state that dependency themselves, and their behaviour must stay the same.

In this page fixture, HoldRun sets the shared held_ flag. It then installs a handler on "/manifest.txt" that polls the flag, up to 30000 one-millisecond sleeps, and finally answers 503. The lambda is typed on httplib::Request and httplib::Response, but the file never includes httplib.h. It compiles only because the server header pulls the library in for it. Once the server stops exposing httplib, probably so a Windows build can run without it, this file breaks. I include httplib.h here directly. I also move to the server's handler-registration entry point under its new name, which makes it plain that the call hands a raw httplib callback to an in-process server.

Every other test that registers handlers needs the same two edits. A test whose handler inspects the request in process, such as the one that checks Range headers, is probably fenced off under _WIN32. Mode checks are also gated, behind kModesApply. The body of HoldRun is unchanged. A test should still confirm that a held run stalls on the manifest, and that the run fails with 503 once the flag is cleared or the wait runs out.